The equalizer only affects MPEG files. FLAC, Ogg FLAC, Vorbis and Opus play back unchanged even when the equalizer is set. Users expect the same equalizer to shape every format. The reported playback position and seeking must stay correct when the equalizer is on.

Right now TDecoder::SetEqualizer forwards only to mpeg_, and Read hands straight through to current_. Any decoder made by DecoderFor for the other formats never sees the equalizer settings, so their output is raw. The MPEG decoder does its equalizing inside its own decoding. I don't want to teach each format decoder to equalize. Instead I'll filter their float output in TDecoder, through one equalizer bank that sits between current_ and the caller. Read goes through the bank only when the current decoder isn't mpeg_ and the bank is engaged. That keeps MPEG from being equalized twice and skips the filter when it's off. SetEqualizer feeds both mpeg_ and the bank, so a null argument turns both off.

The bank probably buffers ahead of what it returns, so Position can no longer just report current_->Position(). It has to subtract the bank's Ahead() when filtering is active. Seek and Open both have to reset the bank so stale filter state and buffered frames don't leak across a jump or a new file. The header comment should also say that whole-song processing belongs in Read after the bank. Tests should cover several things: a non-MPEG file with the equalizer on comes out changed, with it off comes out bit-identical, and MPEG is not filtered twice. Position should match the frames actually delivered while filtering. After a Seek, the first frames should come from the new position.